When a folder refuses new files and an existing output file is written over in place, the file actually opened may not be the one that was checked. Another file may have taken that name since the check. The file written over must be the checked one, and any other should be refused with a retryable error.

Today open_over_old checks the caller's stat with not_yet_written, then calls openat on out->name with O_NOFOLLOW. Between that check and the open, the name can be replaced by a different file, and nothing ties the descriptor back to st. The O_NOFOLLOW flag only stops symlinks; it does not stop a plain rename over the name. So start_over_old could end up truncating or writing a file nobody checked.

I'll fstat the new descriptor and compare st_dev and st_ino with st. On a mismatch I return ERROR_CREATE_OUTPUT with errno set to EAGAIN, so a caller can tell "the name moved, try again" apart from a real failure. A failed fstat is treated like a failed open. Comparing by path with a second stat would just reopen the same gap, so it has to be the descriptor. One loose end is probably the mismatch path: the descriptor stays open in out->fd, and it still needs a look whether callers close it on error. A test should swap the file between the stat and the open, then expect EAGAIN and the swapped-in file left untouched.